Every request re-checks the access key for line breaks and NUL characters, even though the key cannot change once the client exists. The end-user connection option is also checked twice. Each value should be checked once, at the point where it enters the client.

Today `check_header_values` runs for every outgoing request. It first tests `auth_.access_key_id.value` with `is_safe_header_value` and reports a bad value as header "Authorization". Then it walks the request's own headers. The access key is fixed for the client's lifetime, so this part repeats the same work on every call. Rejecting a bad key belongs in `create`, and the updated header comment will say `create` checks it; I still need to confirm that `create` really does. `create` probably sits above the current anonymous-namespace `unsafe_header`, so I am moving that helper up beside `header_line` where earlier code can use it. The per-request loop over request headers stays as it is, because those headers differ on each call.

The end-user option has the same double check. `read_connection_option` calls `check_header_value`, and `check_header_bound_options` runs again before the handshake. I am keeping only the pre-handshake check and updating its comment. Tests should pin down three things. A key containing LF must fail at `create` with the "Invalid value for header 'Authorization'" message. A bad request header must still be refused per request. A bad end user must be accepted when staged but refused before the handshake.